The large-file save benchmark always writes through one set of write services made before the loop, so it only times the path where the program's periodic backup reuses its services. It does not show what each write costs when the session rebuild runs every time, as saves did before that rebuild was kept. I want both timed, for each of the three existing cases, so the gain from keeping the rebuild can be seen.

Today BM_SalvarDatosXL builds ServiciosEscrituraDatos() once, outside the timed loop, and passes the same services to GuardarDatos on every iteration. Its only argument is the case: no changes, sessions not organised, or a line changed. The write services probably keep their rebuild of the sessions while the data stay the same, so every iteration after the first skips it. The benchmark therefore measures the uncached path on its first iteration at most. I add a second axis, "guardada". With 1 the benchmark keeps the shared services, as the backup does tick after tick. With 0 it hands fresh services to each write, so the rebuild runs every time. ArgsProduct over the three cases and {0, 1}, with ArgNames for "caso" and "guardada", gives every pairing without six Arg lines. The header comment explains both values.

I pick between the two with a conditional expression. Because one branch is a prvalue, the result is a prvalue, and in the 1 case the shared services are copied at each call. I still need to check that a copy shares the kept state, for example through a shared pointer inside the callables, rather than carrying its own copy. If it does not, the 1 case would not keep anything. In the 0 case, building the services falls inside the timed loop, but that cost should be small next to the rebuild. The "partes" counter is unchanged.